Ordering a table by a text field is slow on large loads, and the order has to stay trustworthy. A name-ordered persons grid with many thousands of rows spends too long sorting when a load finishes, and every post or delete sorts the whole table again. I want the order to be Brazilian Portuguese collation: nulls first, and equal texts kept in the order they were stored. That order must be the same whether the rows arrive in one answer, page by page, or get the index field set after loading. After an edit, an append or a delete, the record should simply move to its correct place, and key search must keep working.

Today the order by the index field comes from `lessThan`, which compares the two stored values with `compareValues` every time the sort asks. For text that means a locale-aware string comparison per pair, repeated about n log n times on a full load. On top of that, `Post` calls `rebuildOrder` whenever a reorder is needed and then searches `order_` linearly for the record it just wrote. `Delete` also rebuilds the whole order. So one edit on a large table costs a full sort.

The fix I'm going for is to give each record a collation sort key once, as its page is staged, and compare keys as bytes. Keys are kept beside the storage rows and come from a shared pool. I considered making `compareValues` faster, but that still leaves the collator in the inner loop of every sort and every rebuild. Keys move the collation cost to one pass per record. A post then needs only to take the record out of `order_` and binary-search its new position with `placeInOrder`. A delete just erases its entry and shifts down the storage numbers above it, so no resort is needed.

Several places have to follow this. `writeStored` refreshes the key of the row it writes. `Delete` drops the key for the removed storage row. `clearRecords` and `ClearFields` release the keys and the pool. `setIndexFieldName` discards the keys when the index moves to a different field. Inserted records get an empty as-loaded entry as before, then are placed rather than resorted. The header comment on `setIndexFieldName` should state the contract: nulls first, equal values in stored order, Brazilian Portuguese collation.

The order must come out identical to what a `QCollator` for Portuguese/Brazil gives, or the byte comparison is wrong somewhere. Edge cases I want covered:
- accents and letter case mixed together
- exact duplicates, which must stay in load order
- several nulls, which come first and keep their order
- punctuation, digits and spaces, where collators treat ignorable characters specially
- long strings sharing dozens of leading characters, some a prefix of another
- text beyond Latin, including a composed and a decomposed "João", ligatures and characters outside the BMP

The reference in the test sorts with the collator and breaks ties by stored position. Since the test assigns ids in storage order, the id works as that position. That stays true after deletes and after appending id 8 at the end.

The first test builds each data row three ways: one `LoadFromJson`, a `Staging` fed two rows a page with the right starting id, and a load followed by `setIndexFieldName`. It requires the first to match the collator and the other two to match the first. That checks that keys made per page and keys made after the fact agree.

The second test walks through changes and checks against the collator after each step. Renaming "ana" to "Zé" must land it last, with `RecNo` equal to `RecordCount`. Renaming it back to "Ana" must put it before the stored "Ana" with a higher id. Giving the null a name and nulling another record must put the cursor at the first row. An appended "Bia" must follow the stored "Bia" and "bia". Two deletes must keep the rest in order. Finally, `GotoKey` must find "bia" as id 7 and must not find "Bía". That shows key search compares with the same collation, accents included.